Several benchmark programs each carry their own copy of the same timing helpers: a median, a per-call timing loop, and the window set up for a 1600-pixel view. The copies already differ slightly from one another. They should share one definition so that fixes and changes apply to every benchmark alike.

In this benchmark file, `mediane` is a private function in the anonymous namespace. It sorts a copy of the vector and returns `v[v.size() / 2]`. Other bench programs hold byte-for-byte copies of it. Some also have `maximum`, `chrono`, or their own `mesure` loop, and those differ in the width of the printf column and in whether the loop adds each result into a `puits`. One shared header, `bench/outils_bench.h` in a `Bench` namespace, removes the drift. Here I include it and pull in only `Bench::mediane` with a using-declaration, rather than the whole namespace. This file also has its own `lancer` and other local helpers, and a narrow import avoids name clashes with whatever else `Bench` now exports.

The median's behaviour must stay the same. For an even count it takes the upper middle element, and an empty vector is still undefined. `<algorithm>` may no longer be needed here, which needs a check. The build has to pick up the new header for every bench target. A quick run should show the same printed medians as before.